Clean up the timer-firing path in the host so it says each thing once. Today the code that notifies the observer and calls a driver's timer function is written twice: once for the unwatched path (replay off, multiprocessor mode, or nested depth) and again for the learning path. The final choice between keeping a firing as learned or as candidate is also split into two near-identical branches. The two copies can drift apart, for example if one gains a check the other lacks. Behaviour must stay exactly as it is. The surrounding timer and replay helpers should get the same tidy-up.

In Host::RunTimerFunction I copy fn, context and the block pointer at the top. Then I decide whether the firing is watched: replay mode is not kOff, mp_ is null, and Cpu().depth is 0. If it is not watched, I call observer_->TimerFiring and CallDriver and return. If it is watched, the same two statements come again, between replay_.BeginRecording and replay_.EndRecording. At the end, a pure firing goes to replay_.Keep in two branches that differ only in the stage, kLearned when same and kCandidate otherwise.

I'll put the observer notification and the CallDriver call into one local lambda, call, and use it on both paths. The early-out condition becomes the plain negation, so the watched flag is no longer needed. The Keep branches become one call that picks the stage with a conditional. A private member function would also work, but it would need a declaration in the class and it captures nothing that the lambda doesn't already reach. The lambda keeps the code local and keeps the recording bracket easy to read.

One subtle point: fn, context and B(timer.adapter) are now read when call runs, not at entry. On the watched path that is after CopyDriverMemory(replay_.snapshot()) and after BeginRecording. The timer record probably belongs to the host rather than to the copied driver memory, so the values should be the same, but I want to confirm that nothing in between rewrites the record. The observer still fires just before the driver call on both paths, inside the recording on the watched one, as it does now.

Alongside this I'll fold TakeExpiredTimer back into FireExpiredTimer. I'll also drop the unused IdleReplayMode accessor and the blank line before ProtocolError in the host interface. The stalled_us_ declaration moves next to stall_calls_. AccessTrace's PortAccess overload of Record will forward to the field-wise one. In RunUntil, the *next == *timer test is redundant once timer is earlier than any device, so it can go. Tests should pin down that firing counts, observer calls, and the learned and candidate outcomes are the same in modes kOff, kOn and kCheck.